The string grid repaints at the display's full refresh rate, 60 or more times a second on most screens. Each paint holds the main thread away from handling the next incoming record. For a table that people read, not watch move, that is wasted work. The grid should repaint at most 30 times a second, or at the display's own rate where that is slower.

Today FFrameIntervalMs starts at 16, and the constructor replaces it with 1000 / hz whenever the primary screen reports at least 20 Hz. So the grid coalesces writes to one repaint per display frame. On a 144 Hz screen that is roughly a paint every 6 ms. Nothing readable is gained by that, and each paint delays record handling. I'll make 1000 / 30 the default interval and treat the screen as a floor, not the source. The constructor takes qMax of our interval and the screen's. A faster display then never shortens it, and a slower one lengthens it. With the max in place I can relax the guard to any rate of at least 1 Hz, since a slow screen can only slow us down. The header comment about pacing needs to say this too.

Coalescing at a longer interval must not lose rows. Writes that land between frames still have to show once the next frame paints. I'll expose FrameDue, which reports whether FRepaintTimer is still waiting. A test can then write batches of cells and selections, wait until no frame is due, and grab the window. It compares that grab with a whole-grid Picture after every batch. The batches should cover texts that grow, shrink, empty and return, fixed cells being rewritten, and a moving selection.